Dropping a new item onto the mnemonic list no longer works correctly now that the list reads a category's entries a page at a time and can also show search results instead of the category. The new item is meant to be stored after the category's last entry and shown there. At the moment its position comes from however many rows the list holds, which may be only part of the category or a set of found items. It is also always appended to the visible rows, even while a search is showing. A drop should store the item at the true end of its category in both cases. While a search is showing, the results should not gain a row they did not find.

Today `CDropPolicy::AddItem` takes `m_list.count()` as the stored position, calls `LibraryEdits::AddItem`, then builds a `QListWidgetItem`, sets its stored position and appends it. That rested on the list widget always holding the whole selected category. The list is becoming a `QListView` over a `CMnemonicModel` that reads on scroll, and the dialog can be finding. So the row count may be a partial page or a set of found items, and the position written to the library is wrong. The `QListWidgetItem` calls also no longer apply to a view backed by a model.

The policy cannot tell on its own what the list is showing. I'll have its constructor take a `std::function<bool()> listShowsCategory`. The dialog probably answers it from its find state, and that construction site needs updating. When the list shows the category, I take `m_list.Model().Entries().size()`. Going by the comment I'm writing, that probably makes the model read the rest of the category first, unlike `Read()`, which only returns what has been loaded. I then insert the new line at that position through `Model().Insert`, with the stored position equal to the row, so `SaveOrder` sees nothing to rewrite. When the list shows found items, I count the category directly with a `CCategoryEntryPages` over a fresh `CMnemonicMnemonicsInCategoryQry`-style query, `CMnemonicsInCategoryQry`. I still need to check that `Page(0, 0)` really means the whole category. In that case I don't touch the model at all: the find refreshes when the library reports the change, and shows the item if it matches. A failed `LibraryEdits::AddItem` still returns false before the model is touched.

A test should drop onto a category larger than one page that is only partly read, and check that the stored z-order equals the full category size and the row lands last. A second test should drop while finding and check the same stored position, with the found list left unchanged.